The test suite builds random games by hand in more than one place. This file has its own `random_game` helper, and another test fills a 2×2 matrix and two strategy vectors inline. Random-game construction should be defined once, in the shared test support, so every test draws games the same way.

This test file defines a local `random_game` that takes a `std::mt19937_64`. It draws matrix entries and raw x and y values from a uniform distribution on [-1, 1), then hands them to `GameState::from_parts`, which probably projects the strategies. The run test repeats the same thing inline for 2×2 games, calling `matrix(2, 2, a)`. I am moving the helper into the shared testing-support header as an inline function, with parameters named rows and cols, and adding `<random>` there. The local copy here then goes away, and the tests in this file resolve to the shared one, which is presumably already pulled in through the support namespace. That still needs a check.

The run test's inline loop becomes a call to `random_game(gen, 2, 2)`. The order of draws does not change: entries are now written straight into `Matrix::data` rather than through a Vector and `matrix`, but they are still drawn before x and y. The values drawn for that test therefore stay the same as before. This is fine because it compares the fast and general paths against each other rather than against fixed values. No new test is needed: the existing bit-for-bit and path-matching tests cover the helper.